The ARM engine class definitions, such as the one for Extended_nc_function, are written as long positional aggregate initializers. Unused slots are padded with runs of nullptr and a trailing 0. A reader cannot tell which string is the root, which is the kind text, or which pointer is the factory without counting against the struct declaration. That makes review slow and reordering errors easy. I want every ARM attribute row and class definition written so that each value visibly names its field and unused fields are simply omitted. Behaviour must stay identical.

Today the kAttributes row for "description" lists name, kind, leaf, value and claim positionally, then four nullptr and a 0. The ArmClassDef for Extended_nc_function does the same: name, root, kind_text, a nullptr, kFragments, the long claims string, two nullptrs, the create_for_root pointer, another nullptr, and kArmRemoveAnswersKept. Nothing is wrong at runtime, but the meaning depends entirely on slot order. Display_message, Index_table, Assignment and While_statement share this shape, so I convert them the same way.

I'll switch to C++20 designated initializers: .name, .kind, .leaf, .value and .claim on the attribute row, and .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options on the class definition. The nullptr and 0 slots are dropped and fall back to value-initialization, which for pointers and integers is the same nullptr and 0 I write today. Rows without a value, like its_index, just leave out .value. A constructor or a builder macro would be heavier and could break the constexpr aggregate use. Designators must appear in declaration order, so the compiler will catch any mismatch between my names and the real member order. I still need to confirm the project builds as C++20 and that these types have no default member initializers that differ from zero.

The claims strings move verbatim with only their indentation changed, so adjacent-literal concatenation keeps them byte-identical. A test should check that each converted definition still produces the same name, root, kind text, claims string, factory pointer and options. It should also check that the omitted fields are null or zero, ideally by comparing the engine's registered class table before and after.